When pasted text is refused as a curve, the error message quotes the offending value exactly as it was pasted. A clipboard holding a huge block of text gives a huge message. Control characters, including NUL and terminal escape sequences, end up in the message where they cannot be seen or where they garble the display. Any text, however long, is also processed in full before being refused.

The message should quote only a short, readable part of the value and show every character visibly. Text that is far too long to be a curve should be refused straight away.

Today `ReadValues` builds its two refusals by pasting `item` directly between the French wording: « … » n'est pas un nombre entier, and the out-of-range message. Nothing limits how much of the item goes in or what bytes it holds. `ParseCurveListText` also trims and scans whatever text it receives, with no upper bound on its size.

I'll put a small quoting step between the item and the message. It keeps at most `QuotedLength` (80) characters and appends "…" only when something was actually cut. Because the check is "more than", an item of exactly 80 characters is quoted whole. I count characters rather than bytes, treating every byte that is not a UTF-8 continuation byte as the start of one. That way the cut never splits an accented letter in half, which simply truncating the string would do. Each byte below 0x20 maps to its Control Pictures glyph at U+2400 plus the byte, and DEL maps to U+2421. Each glyph is written out as three UTF-8 bytes, so a NUL reads as ␀ and ESC as ␛. Every other byte is copied unchanged.

For size, `ParseCurveListText` refuses at once when `text.size()` exceeds `MaxCurveListText` (64 × 1024 bytes). The check comes before `Trimmed`, so padding counts against the limit. The refusal text says "64 Ko" literally, so it has to stay in step with the constant. Both constants belong in the header next to `CurveFromText`, which then needs `<cstddef>` for `std::size_t`. The comment on `ParseCurveListText` should also describe the limit and the quoting.

The tests should pin down several cases:
- A value of "4" followed by 200 sevens comes back as "4", 79 sevens and "…" in the range message.
- 100 letters come back as 80 letters and "…" in the whole-number message.
- An item with an embedded NUL and an ESC sequence shows ␀ and ␛ while the rest stays readable. This input must be built with an explicit length so the NUL survives.
- A text padded with `MaxCurveListText` spaces is refused with the size message.

The existing 11-digit case should keep quoting its value whole.